The web version's window works only for a desktop mouse and keyboard. On a phone the canvas stays at its fixed size and overflows the screen. Finger and pen input do not reach the program. Buttons respond to Space but not to Enter. Tabbing uses its own wrap-around cycle, not the browser's focus order. We want the page to be usable on narrow touch screens and by assistive technology.

Today this file's header says the window is a canvas of the client area's size, centred by the page's style, with the title only as the page's title. Buttons are clicked with the mouse or with Space on release. Tab and Shift+Tab cycle through them with wrap-around. The poll hands out queued mouse moves, presses, double-clicks and releases. All of that assumes a desktop mouse. I plan to let the page's style scale the canvas down to a narrow screen's width and to translate pointer events from mouse, pen or finger into the same 512..521 messages with the Windows key-state word. The cursor position then has to be mapped back into client coordinates at whatever scale is in effect, or hits land in the wrong place.

I'll drop the custom Tab cycle and keep the browser's native focus order. It is what assistive technology expects, and the knobs become focusable sliders alongside the buttons. Enter joins Space and finger taps as ways to click, and the title also becomes the window's accessible name. Nothing is still focused at load. Other files change with this: drawing moves to device pixels, and the idle loop waits for input. A test should check that a touch on a scaled canvas yields the right client coordinates and that Enter clicks a focused button.